The editor drops a modified track without offering to save it. The only question it can ask is a Yes/No, so there is no proper Save / Discard / Cancel choice. The window title also never shows that the track has unsaved changes. The wanted outcome has several parts. The user should get a three-way question before changes are lost, with Save as the default and Escape or the close box meaning Cancel. The title should carry the platform's modified mark. The scripted test UI should be able to answer the new question and record it, and existing test scripts should keep running unchanged.

The Ui interface now gains a three-way question about unsaved changes, returning save, discard or cancel, and a call that sets the modified mark. The Qt side gets a QMessageBox for the question and setWindowModified for the mark. This file is the scripted test double. It queues ScriptedAnswer entries and pops them for file dialogs, the Yes/No question and program starts. It also logs every call into `calls` and every message text into `messages`, so it has to implement both new overrides or the tests will not build.

The main decision is how the changes question uses the queue. If I treated it like every other request, consuming the front answer whatever its kind and recording a mismatch, then any existing script that now passes a point where the editor asks about changes would lose an answer meant for a later dialog. So ask_save_changes only looks at the front. If the front is one of the three new kinds it pops it and maps it to the answer. Otherwise, including when the queue is empty, it answers discard and leaves the queue alone. Discard is the behaviour scripts had before the question existed, because changes were silently dropped.

The text goes into `messages` as with other questions. It is passed to on_changes_question when that is set, and to on_message otherwise, so a test can react to this question alone. The call is logged as "changes: <text> -> save/discard/cancel", using the enum order for the names. answer_changes queues the matching kind. set_modified_mark stores the flag and logs "modified 1" or "modified 0" so tests can check when the mark toggles.

Tests should pin down three things. A queued save, discard or cancel is consumed and returned. A non-changes answer at the front survives and yields discard. The modified log entries appear in order.